The playback tests lean on internals instead of what users see. One compares the whole default controls struct field by field, another matches an error box against a shared constant rather than its wording, and the startup test repeats a failed-open case. They should pin observable behaviour.

Today ControlsShowTheSettingsClampedAndStoreThemBack first asserts the exact seven-field PlaybackControls for default settings, {0, 0, 24, 100, 90, 70, 70}. That ties the test to the control layout. It then checks only device and instrument after storing the controls back, and leaves channel unchecked. I want the default round trip to show that storing the shown controls back gives device -1, channel 1 and instrument 25. I will compare those three as one tuple so a failure prints all of them. Clamping stays covered by the case table that follows.

In the sound window tests, the failing reopen check builds the expected text from MidiOpenFailure in PlayCommands.h. I will spell out the full message the user reads, so a wording change fails the test. The include then goes. StartUpOpensTheDeviceAndSendsTheInstrument repeats the failed-open box. I will narrow it to a successful open plus close on exit, and rename it to say so.